On a Windows console the command-line tool prints Russian text as garbage. Port descriptions from the port listing, error messages, help, version and the JSON report all come out as mojibake instead of Cyrillic. Also, an older console that cannot interpret cursor-movement escapes shows the progress lines' escape sequences as literal text. Cyrillic should appear correctly on a real console. Output sent to a pipe or file should keep exactly the UTF-8 bytes it has today. Progress redrawing should only be used where the console can actually draw it.

Today every command-line message goes through std::printf or std::fprintf. On a Windows console the C runtime passes our UTF-8 bytes through the console code page one byte at a time, so Cyrillic breaks. IsConsole has a separate problem: it only asks whether GetConsoleMode succeeds. Any console therefore counts as a terminal, including one that would print the progress cursor moves as text.

For the text, I'll add a PrintTo(stream, format, ...) declared next to AbsolutePath and FolderOf. The POSIX version just forwards to vfprintf. On Windows it maps the stream to its OS handle through _fileno and _get_osfhandle. If that handle is not a console, meaning GetConsoleMode fails or the handle is invalid, it also uses vfprintf, so pipes and files get unchanged UTF-8. If it is a console, it formats into a std::string, widens it with the existing Widen, and writes it with WriteConsoleW.

Formatting needs two passes, one to measure and one to fill. That means a va_copy, and both lists need va_end. A negative length from vsnprintf should leave an empty string rather than a bad size. Before WriteConsoleW I flush the stream, because anything still buffered in the CRT would otherwise appear after our text. I prefer this to switching the console's output code page, because the change stays local and doesn't alter global console state.

For IsConsole, I accept a console if it already has ENABLE_VIRTUAL_TERMINAL_PROCESSING, or if SetConsoleMode can turn that flag on. Otherwise it returns false, which should send progress output down the non-terminal path. The callers in RunCommandLine and ListPorts switch to PrintTo for both stdout and stderr.

Tests should pin down three things. Piped output must be byte-identical UTF-8. An empty format result must work. Text printed before a PrintTo call must still come out first.